When a user saves over a file they have marked read-only, the save currently replaces it anyway. The replacement swaps in a temporary file, so the read-only mark is lost. A read-only file should be left untouched. The user should be told that the save failed because the file is read-only, and the dialog and their edits should stay as they are.

Today the writer writes to a hidden temporary file beside the target and then swaps it into place. That step depends on the folder's permissions, not the file's, so a read-only file gets replaced and ends up with whatever permissions the temporary file had. I want a distinct readOnly outcome, so the save dialog can say "read-only" instead of a generic failure. That outcome should be checked before anything is written. The check has to follow links to the real file, because a link's own mode means nothing. A file that doesn't exist yet is never read-only.

The save dialog's failure text needs a case for readOnly. I also expect the preset and row-rewrite paths to need a case. In this test file I add a read-only "Kept.sapl" to the failing-write cases. The test should pin down three things: the message mentions "read-only", the dialog and edits survive, and afterwards the file still reads "kept".